When the app switches to the theme editor screen, the screen test checks only the screen name and which other screens are visible. It never confirms that the editor view actually loads and receives the front end's state. Close Editor needs that state to return to the front end. The test should fail whenever the editor screen comes up without it.

Today the screen-checking helper in this test compares the root's screenName property with the expected screen. It then checks that "frontEnd" and "emptyLibrary" are shown only when they should be, and it inspects the empty screen's title and message. For the editor screen it checks nothing beyond the name and which other screens are shown. A view that loads no editor, or loads one without the app state Close Editor relies on, would still pass.

I add a branch for screen == "editor" next to the existing "empty" branch. First it waits until the "themeEditorView" item exists. Then it waits until that item's appState property holds a non-null QObject. Both checks use QTRY_VERIFY rather than QVERIFY, because the editor screen is probably loaded asynchronously and the property may be set after the item appears. The QML side probably needs that object name and an appState property bound to the front end's state. I still need to confirm that wiring.